The content check measures whether each text fits its window by using the window's full width and height for every text window type. That is wrong for the game's own text window (YoltText). It draws its text inside a margin on every side of its box, so it has less room than a plain Text window of the same size. As a result, text that overflows in the game passes the check. The check should give a YoltText box only the room it really draws in, and a test should pin this down.

In TextFitCheck, BoxOf copies window.mWidth and window.mHeight straight into the text box for both "Text" and "YoltText". CheckStory does the same for the story's title and text: the text box is the script width and the height down to the buttons, and the clearance check against the pictures starts at the window's corner. The game draws a YoltText through a TextSprite, which keeps a margin on every side. So the check overstates the room by twice that margin in each direction, and it places the text slightly off from where it really is.

I'll have a small helper return TextSprite::kMargin for YoltText and 0 otherwise, and use it in all of these places. Boxes shrink by twice the inset, their widths clamped at zero so a tiny window doesn't go negative. The clearance origins move in by one inset. I'll take the constant from TextSprite itself instead of copying the number, so the check follows any change to the sprite.

The test in the content check suite should not hard-code font metrics. It can write one dialog with Text and YoltText windows at every width from 20 to 120, each labelled '#Garden', and find the narrowest width of each type that the check does not refuse. The Text minimum must be above 20, so the scan means something. The YoltText minimum must be exactly that plus 2 * kMargin. That pins the inset to the real margin, on both sides, without relying on one glyph width.